Code that works out values from a bill's lines has no way to tell whether anything those values read has changed since it last looked, so it cannot keep a result and reuse it. We want each grid to offer a cheap mark of its current state that changes whenever its lines, columns or cells change, so computed values can be cached safely.

Today every place that changes the grid's content only clears m_cellsFresh. That covers the cell format setters, CanEditCell, column options and props, the source, the totals and references, ForgetNumbering and OnCellsChanged. But the flag only answers whether cells are fresh; it gives no stable identity for a state that a cached value could be stored against. I want a change stamp, and the cheapest way to keep it correct is to route every invalidation through one place. MarkCellsStale already exists as a one-liner, so I extend it to also set m_changedSinceStamp. Then I replace each direct m_cellsFresh = false with a call to it, here in SetCellFont, SetCellTextColor and SetCellAlignment.

A change only sets a flag. GetChangeStamp takes a new value lazily, because cells change by the thousands while a bill is read. If any site kept writing the flag directly, the stamp would go stale without anyone noticing, so I have to search for leftover writes. A test should set a cell's font, colour or alignment and check that the stamp changes. It should also check that the stamp stays the same between reads when nothing has changed.